The test fakes that stand in for the shell and for the administrator each carry their own copy of the same scripted-answer logic: exact command lines, then patterns in insertion order, then a computed fallback, plus a log of every line asked. The copies have drifted. The shell fake is locked and thread-safe, but the administrator fake's log is read without a lock. I want one shared, thread-safe behaviour for both fakes, so that tests driven from the command pool's threads see the same matching rules and the same log semantics whichever fake they use.

Today FakeCommandRunner declares on, onMatch, otherwise, commands and clear, and defines them out of line. Its state is a mutex, an exact list, a pattern list, a fallback and a command log. FakeAuthorization repeats the same trio of on, onMatch and otherwise for PrivilegedAnswer and keeps its own log. It also has extras: onStreaming with a StreamingAnswer, streamingCommands and authorizationRequests. Its commands() returns the list without taking a lock. Two copies of one lookup order invite drift, and the unlocked read is a real risk once answers are asked from pool threads.

I will lift the table into a small header-only template parameterised on the answer type. It holds the mutex, the three answer sources and the log. It exposes on, onMatch, otherwise, commands and clear, and gives subclasses a protected answer(line) that logs the line and then resolves it. Both fakes then inherit it, alongside their interface. I considered a plain member object, but that would force each fake to forward five methods by hand. Inheriting makes the test-facing calls identical. The template could also take a virtual hook for the default answer, but Answer{} is enough. For ShellResult that is presumably the empty, exit-0 result the old comment promised; I should confirm its default constructor gives that. Streaming gets simpler too: runs deliver no lines and end with status 0, so onStreaming, StreamingAnswer and streamingCommands go. Any tests that scripted streaming output need a look.

Several details matter. Exact and pattern answers are copied out while the lock is held. The fallback, though, is copied under the lock and called after it is released, because a test's fallback may block waiting on the test thread; holding the mutex there could deadlock against commands(). clear() now only empties the log and leaves the scripted answers in place, so callers that relied on anything else need checking. The service override becomes a member initialised from *this. Bases are built first, so the table exists before the fake is installed, and the fake is uninstalled before the table is torn down.

Tests should pin down that an exact line beats a matching pattern and that patterns are tried in insertion order. They should check that an unmatched line with no fallback yields the default answer and is still logged. A fallback that calls commands() must not deadlock. Concurrent run() calls from pool threads should all appear in the log.